A file that is newly made in the mount and deleted while its first upload is still under way comes back. The cloud keeps the item its upload made, and the file can show up in the mount again. The user deleted it and expects it to stay gone, both locally and in the cloud. Removing a short-lived file mid-upload should leave nothing behind in either place.

When a local file's contents finish sending, ContentChanges::send calls ReplicaStore::settleContents. For a file made here, settling gives the entry the identifier the extension assigned and records the item the cloud returned. If the user unlinked the file during the upload, the removal was journalled under the host-made identifier, which the cloud never knew. The removal therefore reaches nothing, and settling then writes the cloud's item back into the replica. That is how the file comes back.

In settleContents I would check, for host-made identifiers, whether a ReplicaItems row with that identifier still exists. If it is gone, the file was removed here, and I record nothing. Instead I return a Settled with a new flag set, removedHere. send then deletes the item the cloud just made, using the sent item's identifier and version. It treats no-such-item as fine and logs any other failure. It also clears the retry entry. I put the decision in the store because the row lookup and the journal deletion belong together there. An alternative would be rewriting the pending removal in the journal to the cloud identifier, but that would spread the fix-up across more code. The flag needs a doc line on Settled and on settleContents.

The test delays the first fs-content POST by 2000 ms and waits until that POST is seen before unlinking the file. It then expects a DELETE on fs/ids/file/. After that, the cloud must not have the path, the mount must not show the file, and the folder listing must not contain the name.